Test helpers for scratch folders and raw file I/O are scattered. The data tests pull them from a header under a `testing` namespace with lower-case names, and the path tests keep their own private copies. I want one shared set of helpers under `skyglide::test`, named in the project's style, so every test suite uses the same code.

Right now the image-document test includes "DataTestFiles.h" and brings in `skyglide::testing`, calling `testFolder()` and `writeBytes()`. The raster and surface-readout tests do the same, and the surface test even includes the header by a relative path. The path-file test has its own file-local `testFolder`, `readBytes` and `writeBytes`. Its folder helper roots at `SKYGLIDE_TEST_TMP` or "/tmp" under a "paths" subfolder and appends an optional row suffix. So the same helpers exist twice, with names that clash with gtest's `testing` namespace and break our capitalised function style.

I'll move to a single `skyglide::test` namespace with `TestFolder`, `WriteBytes` and `ReadBytes`, and have each suite include "DataFiles.h" or "TestSupport.h" instead. Renaming is better than adding aliases over the old names, because aliases would keep two spellings alive. In this file that means swapping the include, the using-directive, and the call sites in `writeDoc` and the `StatusAndStateLeft` case that passes a folder as a file. `TestFolder` still has to take the optional row argument, since the path test's loop relies on it. I should also check that the shared folder layout matches the "paths" location the path test used before. The existing assertions keep pinning the behaviour.